The settings page's firmware update engine lives inside the page class. Its two step timers are process-wide globals, and the page hands out a copied snapshot of its flags with the current step as a bare integer. The tests lean on exactly those things: they poll the global timers and compare the step against a magic number. I want the engine to be its own object that the page owns. The tests should ask that engine directly about its run flags, its current step by name and whether each target's timer is running, with no globals involved.

Today `FormSetting::Engine()` returns an `EngineState` copy. It holds `receiverNoUpdate`, `mouseNoUpdate`, `mouseUpdating`, `receiverUpdating`, an int `stepState`, `followUpRun` and `mouseBootPending`. The step timers are `g_DongleCheckTimer` and `g_MouseCheckTimer`. `MakeUpdateTimers` creates them and the page destructor nulls them. The test file uses all of this. `versionIndexes` reads `receiverNoUpdate`. `WaitForRunEnd` and several waits poll the two global timers. `upgradeAfterTheImagesWent` checks `stepState == 4`.

The engine is moving out of `FormSetting` into an `UpdateEngine` object the page creates in `MakeUpdateEngine`. The page's own run flags go away, and `HideMarkersAndClearRunFlags` and `on_Receive_2_clicked` call into the engine instead. `Engine()` becomes a const reference to that object. Once that happens, the test's field accesses and the global timer pointers stop compiling. So the test has to follow whatever the engine exposes: a `Context()` carrying the flags, `CurrentStep()` returning an `UpdateEngine::Step`, and `TimerActive(target)` keyed by the existing `kReceiverFirmware` and `kMouseFirmware` constants.

I could keep a snapshot struct on the page as an adapter and leave the tests almost untouched. I don't want to. It would duplicate the engine's state in a second shape, and the raw `4` for the end step would survive. Comparing against `UpdateEngine::Step::End` states what the test means: the run reached its end step because no image was found. It doesn't depend on an ordinal that could shift if steps are reordered. `TimerActive` per target also reads better than two named globals and removes any chance of touching a dangling pointer after the page is gone.

The lambdas need care. The old ones captured nothing because they read globals. The new ones go through `page`, so they must capture `this`. That holds for `WaitForRunEnd` and for the two 15-second waits for the mouse timer in `wholeUpdateFromTheDialog` and `aFlashWithoutDurationStillEnds`. `g_UpdateBusy` is still a global and stays in the run-end condition, so that part of the check is unchanged. The page must outlive every wait, which it already does in these tests as far as the fixture goes. Probably worth confirming that no wait runs after cleanup.

Every assertion should keep its meaning. `versionIndexes` still expects the receiver "no update" flag set when versions match, and expects it cleared exactly when `flagsCleared` is true. `failedFlashAndItsRepair` still expects the mouse not updating after the failed flash. `upgradeAfterTheImagesWent` still expects four things with the images gone: receiver updating right after the click, then the no-update flag, the end step, and the receiver timer active until the run ends. `receiverRunCountingTwoReceivers` still expects the receiver not updating and its timer stopped after the notice is dismissed and the wait passes, with no `UsbUpgrade_Start` calls. Together these pin down that the extracted engine drives the same states and timers as before.

Elsewhere, the success path no longer calls `UpdateFailInfo::Remove` itself. Both success and failure now go through `FlashRecord`, with a flag marking the last flash of a run. The record check in `failedFlashAndItsRepair` (`"211,4,18,2"`) should therefore still hold, and I need to run that test to be sure. Any other test or helper that references the removed globals or the old page members still needs a look.